Several source and test files no longer match the layout the project's formatter produces. Hand-aligned initializer tables, long assertion calls, multi-line shell-command strings and trailing comments in the status-code list are spaced differently from what the formatter emits. Running the formatter over the tree therefore rewrites these files, and any format check would fail. I want these files brought into the formatter's layout, with no change in behaviour, so that formatting runs are quiet and later edits show only real changes.

These files were laid out by hand, and the formatter disagrees with that layout in a handful of recurring ways. In the store tests, the `cases` table in `RefusesFilesThatAreNotOursWithoutChangingThem` pads its entries into columns, but the pairs of entries on each row do not all line up. The `EXPECT_NE` around `CreateDatabaseCopyOrReplica` runs past the line limit. The embedded Python script passed to `orvtest::CommandOutput` is indented four spaces past the statement rather than where the formatter would place it. The other touched files show the same kinds of differences: a pair array in the save test, a long command string, a `tree->InsertItem` call, and statement strings in the database code. In those cases the formatter would either join lines that fit or break lines that do not.

The delicate part is the adjacent string literals, such as `"Gr\xfc\xdf" "e"`, `"price \xe2\x82\xac" "9"` and `"\xef\xbf\xbd" "x"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xdfe"` or `"\xac9"` as one literal would change the bytes. The formatter does not merge these literals; it puts each one on its own line. That looks odd, but it keeps the exact bytes. I accept that layout rather than fighting it. Rewriting the strings another way, or adding format-off comments around them, would be more invasive than a layout change should be.

I could reach the same result by editing a few spots by hand. But the aim is that running the formatter again produces no output, and only the formatter's own output guarantees that. So I run it over every affected file and take what it produces, including where it prefers one entry per line in the `fields` array. I do not adjust its style to preserve the old column alignment.

In the status-code header, the trailing comments after the `LNERR_*` constants are realigned. They end up one space past the longest declaration, the `LNERR_DATABASE_NOT_OPEN = 9;` line, instead of the earlier padding. Only the spacing changes; the codes and their comments stay the same. In the database source, `CommitIfDue`'s elapsed-time line and the `GetViewFolderNames` query now each fit on one line, so they are joined. `CopyNotes` gets the opposite treatment: its statement constructors are broken up.

Nothing here should change what the code does. Every token, literal and call stays the same; only whitespace and line breaks move. I need to check two things. First, the split hex-escape literals must still be adjacent literals that concatenate to the same bytes. Second, the multi-line Python program must still have its embedded `\n` and indentation inside the string itself, since the source indentation around it does not matter. The shell quoting around `out` also has to stay intact, now that it sits on its own continuation line.

For verification, the existing test suite is the check. The store tests for refusing foreign files, the UTF-8 round-trip through SQLite, the wide and UTF-16 translation cases, and the save-to-NSF tests should all pass as before. That confirms no literal was altered. After that, running the formatter again in check mode over these files should report nothing. That is the property this work is meant to establish, and the one I would keep enforcing.